When a screen prints a bill with its own header and lines datasets, the report layout keeps pointing at those datasets after the print. Later prints of that layout then read a screen's data rather than the data module's, and a dataset the screen has since destroyed could be read. Screen datasets should print for that one bill only, and afterwards the layout should read the data module's datasets again.

Right now PrintBill calls layout.bind with the screen's header, as OutMainQ or InMainQ, and for purchase layouts also binds the lines as InGoodsQ. Nothing ever undoes those bindings. The ReportLayout comment even says the dataset is printed "from now on". So after the preview returns, QRin or QRout still holds a pointer to a Dataset the screen owns. Bind already accepts nullptr, so I want it to mean "back to the data module's dataset" and document that. Each binding should be reset when PrintBill leaves, including when it throws, because the surrounding code swallows errors before the preview. A small RAII guard fits best: it binds in its constructor and binds nullptr in its destructor. Unbinding by hand at the end would miss exceptions. The lines binding only applies to the non-sales branch, so it goes in a std::optional. While in the sales branch, I'll also stop dereferencing FrmDataMod() without a check and throw a ReportError instead.

The test opens InMainQ and InGoodsQ on empty result sets. It then builds separate header and lines datasets with the same field defs, populated from a purchase bill with two lines, and prints. The shown preview must contain the bill's text and two detail rows. A later QRin->prepare() must have zero detail rows and no trace of that text, which proves the layout went back to the data module's empty queries.